The documentation of a removal's reset case is inaccurate. It says the reset keeps the peer from reading a cut frame as an orderly end, but it does not say that the kernel then keeps nothing or what the peer actually learns. Separately, the worker thread still carries a reference to the data-available event that it never needs. I want the comment to say truthfully what the peer sees, and I want that unused dependency gone.

The class comment on WebsocketConnectionManager describes what a removal keeps. When the socket takes everything pending, the kernel holds the connection long enough to deliver those bytes and the end of the stream. When the socket does not take everything, the connection is reset. The current wording presents the reset only as a guard against the peer reading a cut frame as an orderly end. What actually matters is that after a reset the kernel keeps nothing. The peer never reads a CLOSE frame inside a frame, and it sees the connection break off in the middle of one. I am rewording the comment to say exactly that. The sentence about the reactor waiting without a time-out stays as it is.

WorkerThread takes a Poco::BasicEvent reference and stores it in m_dataAvailableEvent. The worker probably reaches the manager through m_manager for anything it needs, though I should confirm that. If that holds, I can drop the parameter and the member from the declaration, the constructor and the one construction site. I also need to check that no other code uses the member. In the test, the peer should shrink its receive buffer so that the socket cannot take the rest of a frame. It should then read the start of the frame followed by the reset, never the rest of the frame or a CLOSE frame.